Every test fixture that touches products has to reset the product registry by hand in its setup and teardown. Forgetting this lets one test's registered products leak into the next. The suite should guarantee a clean registry around every test, so fixtures can stop doing it themselves.

Today this change-tracking fixture resets the registry in SetUp and builds the TillboxPlugin there. TearDown disconnects the notification connection, drops the plugin and resets the registry again. The plugin archive, currency refresh and product-job fixtures repeat the same reset. I'm moving the reset into the shared test support so that it runs once per test for the whole binary, probably as a global listener. With that in place, this fixture only needs to own its plugin. I can initialise the shared_ptr in the member declaration and cut TearDown down to disconnecting notifications. The fixture then releases the plugin when it is destroyed.

I still need to check the ordering. The plugin is now built when the fixture is constructed, before SetUp. So the shared reset must run before fixture construction and after fixture destruction, or the plugin could register into a stale registry or outlive the reset. A test should pin down that products registered in one test are gone in the next.